When the X server behind an open display goes away (it is killed or crashes) while the host keeps drawing to it, Xlib ends the whole host process. A display server that disappears should not take the host down with it. The display should simply stop drawing, and the host should keep running and be able to close the display cleanly afterwards. This needs a test that runs a real, short-lived server.

Today a failed request is only trapped by a temporary error handler around requests that may fail. Nothing catches a lost connection, and Xlib's default I/O error handling and exit handler both terminate the process. With the changes elsewhere, the display code installs a handler that ignores the loss and sets an exit handler that records it in m_bLost. After that the display draws nothing more, and the destructor skips the shared-memory detach and the XSync when the connection is gone, but it still calls shmdt. In this test file I need to prove that behaviour end to end. Pointing at the shared test display and breaking it would disturb the other tests, so the test starts its own Xvfb.

I fork and exec Xvfb with -displayfd 3 and a pipe dup'd onto fd 3, and I silence stdout and stderr through /dev/null. The parent reads the display number up to the newline. If the read gives nothing, Xvfb did not start and the test fails there. I open a CDC on that display, then SIGTERM and reap the server before asserting that the open succeeded, so the child never leaks. Two Outputs of a filled frame cover both the first failure and a later draw on an already-lost display. DeleteDC must then return cleanly, and HasDC must be false. Simply reaching the end of the test shows the host survived. This needs the fcntl, signal and wait headers.